The Lua definitions tests, like much of the engine, reach every piece of state through one aggregate `engine()` object from `core/engine_state.h`. Examples are `engine().defs.luaAccumulator`, `engine().defs.registry.gameRunning` and `engine().script.folders`. Because of this, every file that touches definition or script state depends on the whole engine's state and on every subsystem it includes. The wanted outcome is that these tests, and the code around them, reach only the definition state and the script state they actually use. The include paths should also follow where game, actor, camera and font definitions now live, so that dependencies stay narrow and the layering is clear.

Right now the test file includes `core/engine_state.h` and goes through `engine().defs` for the Lua accumulator and the registry's `gameRunning` flag. It goes through `engine().script` for the loading folder. The production Lua definition loader, the defs fixture, game loading and startup loading follow the same pattern. The aggregate struct pulls every subsystem into every translation unit, and the "defs" and "script" parts are only fields of it, not separate units.

The plan is to use per-subsystem accessors throughout: `definitionState()` from `defs/definition_state.h`, `scriptState()` from `script/script_state.h`, and `gameLoading()` for the world loading state. I'm choosing accessors over passing the state in as a parameter. The existing call sites are free functions and Lua callbacks that already assume one global instance, so threading a parameter through `lua_State` callbacks would be a far larger change for no gain. What `engine_state.h` included indirectly has to be added by name. `core/error.h` probably supplied error helpers and macros that these files use, so most of these files need it explicitly now.

Some headers are also moving as part of the same layering. `game_definition.h`, the actor and camera definitions move under `world/`, `font_definition.h` moves under `gfx/`, and `startup_definitions` moves under `app/`. Each include has to be updated. Every remaining `engine()` user in the project still needs a check, so the old header can eventually go.

The change is mechanical, so no new tests are needed. The existing assertions should keep passing unchanged. After a load, or after an interrupted load, the accumulator must not exist. `gameRunning` must route created objects into game objects rather than global objects. The loading folder must survive the art-loading paths. `resetDefinitions` in the fixture has to reset the same state through the new accessors, or tests will leak state between them.